The data module's operations don't tell callers how they ended. Order lookups report success whether or not the order exists. Storing a record gives only a yes or no. A lost connection looks like any other failure, and the error text sits in a shared public field. Because of this, a program can't tell "not there" from "database down". It writes dump files even when it could simply fetch the record again later. It can also delete an order and leave its measurements behind.

Each operation should report its outcome clearly. A repeated live record should be harmless. Deleting an order should remove it and its records together.

Today `TDMhtrb` hands results back as plain bools, plus a public `LastDbError` string that `failedCall` fills before it rolls the transaction back. `FindOrderByNumber` and `FindOrderByKey` return true even when nothing matches, and the tests say so: an unknown number or key 99 still gives true, and only `h.AUFTRAGKEY` staying at -1 betrays the miss. `StoreRecord`, `InsertRecord` and `UpdateOrderRun` return bool. `DeleteOrderRecords(int key)` returns nothing. The class also exposes loose public state: `ComputeGuard`, `DsAuftraganzeigeEnabled` and the statement counter `statementsExecuted`.

The root cause is that a bool carries one bit, but callers need at least four answers. These are: it worked, the row isn't there, the server refused, and there is no database at all. The last matters most for storage. When the attachment is gone, writing a dump file is wasted work, because the record can be fetched again once the connection returns. A shared error string is also fragile, since any later call overwrites it and callers can read a stale message. So I'll return a result value, `DbResult` or `StoreResult`, carrying a status and the error text. I'll drop `LastDbError`, and make `ComputeGuard` a private `computing_`. That is better than adding more out-parameters or more public fields.

To keep this consistent, each operation's database call goes through one private `call` wrapper. It answers Unavailable immediately when `db_` isn't connected, and counts the call. It runs the body, rolls back quietly on an `fb::Error`, and maps the error to Unavailable when `connectionLost()` says so, or Failed otherwise. The counter becomes `databaseCalls()`, because it now counts operations rather than statements. The tests use it to prove that a guard, such as a failed store condition, reaches the database not at all. `setDbError` and `failedCall` collapse into a free `errorText` and `failure`.

Storing changes in meaning as well as in type. A live store (force false) should replace a stored record of the same order and number, so a retried record is harmless. A back-fill (force true) must never overwrite and reports AlreadyStored instead. `InsertRecord` becomes `BackfillRecord` under that rule, and both paths share a private `insert(r, replace)`, which probably needs a third prepared statement, `findRecord_`, released in `Close`. Deleting moves from a key-based `DeleteOrderRecords` to `DeleteOrder`, which removes the current order and its measurements in one transaction. I'll track whether `AuftraegeAfterPost` actually committed in `postCommitted_`, probably so `DeleteOrder` can tell whether the dataset's delete went through.

I also want a `ReadOrder(key)` that reads the row as the database holds it now, not the dataset's cached copy. That means the row-to-record rule can't live only inside `ReadOrderHeader`. I'll pull it into a free `ReadOrderRow` that takes a column-lookup function. In that rule, flags are true only for 1, P01 … M09 use the true-word test, and STATUS becomes its index. The old `isPositionFlag` helper then has no caller and goes. Outside this class, the burn-line store interface must return `StoreResult` from `StoreRecord`. Its `UpdateOrderRun` keeps returning bool via `.ok()`. Other callers of the removed members still need a look.

The tests should pin down several things. Reading one row through the dataset and through `ReadOrder` gives equal records, with a quoted number, status "versuch beendet" giving 9, P02 = 2 counting as false, and the date converted. `ReadOrder` sees an update made behind the dataset's back, and answers NotFound for key 99 while leaving the record untouched. The find functions return NotFound, not Ok, for missing orders, and filtering is off again afterwards. The store cases check `databaseCalls()` before and after, so a skipped store provably sends nothing.